Ordering a large result list by a numeric key still runs its radix sort on a single thread, holding both state locks across millions of references. The numeric sort should spread its work over several threads and stay exactly as stable as it is now, so big sorts hold the locks for less time.

The file's header comment describes the numeric-key radix sort. The sort goes least significant byte first and is stable. It skips any byte that every key shares, and it writes the set back in one sequential pass. All of that happens on the calling thread. The sort does its counting once and then moves every pair for each byte it does not skip, and that work grows with the size of the set while both state locks are held.

I plan to give each key thread one slice of the pairs, as ref_keys.h hands them out. Each thread counts its byte within its slice. Inside each bucket the slices' parts are laid out in slice order, which keeps the sort stable. The first counting pass still covers all eight bytes, so skipping shared bytes works as before. After the pairs have moved, the per-slice counts have to be taken again, except when there is only a single slice. The comment should say that the passes now run on the key threads and stop claiming a speed-up over comparison sort. A test should sort a set that spans several slices and check that it matches a stable sort, with ties and with multi-byte keys.